The NetCDF writer still sits outside the common output-format machinery. It takes the older series description and a records object that has to be mutable and holds its own record position. The other outputs, such as the spreadsheet writer and the plan and compensated tables, are moving to a shared table description with read-only records. As a result, NetCDF cannot be chosen like any other format. Column titles also go into variable names and `long_name` attributes without being converted to UTF-8. I want NetCDF to be a selectable output format that produces `.nc` files from the same tables, with UTF-8 titles.

Today `NetcdfFile` takes a `const TypedSeries&` and a non-const `SeriesRecords&`. While writing, it calls `records_.Select(record)`, then `records_.RecordTime()` and `records_.Value(column)`. The records object therefore carries the current record, and the writer needs mutable access to it. `DefineVariables` skips text and record-time columns and marks date-time columns. It names each variable from `variableName`, or from `title` when `variableName` is empty, and writes `title` as `long_name`. The title bytes go straight into both places.

The wider move is to `TableDescription`/`TableRecords`. In that model the records are const and hand out a `TableCursor` through `NewCursor()`, and selection and reading happen on the cursor. The spreadsheet `Workbook`, the plan records and the compensated records all follow this shape, so NetCDF has to follow it too. If it does not, it cannot be fed the same tables or plugged into the format registry.

My plan keeps `records_` as a const reference and adds a `std::unique_ptr<TableCursor> cursor_` member, initialised from `records_.NewCursor()` in its declaration. `cursor_` is declared after `records_`, so member order makes this work. `Count()` stays on `records_`. `Select`, `RecordTime` and `Value` move to `cursor_`, and the write loop otherwise stays the same. I could call `NewCursor()` inside `Write` instead, but a member keeps the loop untouched and ties the cursor's lifetime to the file object. The loop still stops at the first failed `Select`. A record time that is not a date-time still becomes `NC_FILL_DOUBLE`.

For titles, I convert once per column with `Utf8Text(series_, column.title)` and use the result both as the fallback variable name passed to `names_.Unique` and as `long_name`. The Workbook does the same for its header row and text cells. `DefineGlobals` now reads a `TableIdentity`. Whether its text fields also need conversion still needs a look. The static mutex around the HDF5 library stays as it is.

To register the format, I add a private `WriteNetcdfFile` that adapts `WriteNetcdfSeries` to the file-writer signature by passing `target.path`. `OpenNetcdf` wraps it with `OpenTableFileWriter`, and `kNetcdfOutputFormat` is exported as "netcdf", ".nc", "CF-NetCDF time series", `true`, `OpenNetcdf`. `OpenNetcdf` ignores the `TextFormat` argument, because NetCDF stores numbers and seconds, not formatted text. What the `true` flag means depends on `OutputFormat`, and I should confirm it against the other formats. Callers that built `TypedSeries`/`SeriesRecords` for NetCDF, probably the plan and compensation jobs, must now pass the new description and records types. The header declaring `WriteNetcdfSeries` has to take the new types too.

Tests should cover several things. A title with non-ASCII characters in a non-UTF-8 table should come out as valid UTF-8, both in `long_name` and in the variable name when `variableName` is empty. A set `variableName` should still win over the title. Text and record-time columns should produce no variables. Date-time columns should be stored as seconds, and non-numeric cells as fill values. The number of time steps written should equal `Count()`. Looking up the format by its name should yield a writer that produces a readable `.nc` file at the target path.